Bitwise comparison helpers for doubles are duplicated across the harmonic-field test headers under the same name `same_bits` with different signatures. The jet multiply tests also compare with raw memcmp. Tests should share one bitwise comparison and report which element differs when they fail.

At the moment the jet multiply tests check bit-for-bit agreement with std::memcmp over the whole coefficient array, sizeof fast.c bytes. The table-walk test then calls same_bits(...).message() only to build the failure text. The operand-order test counts differing trials from memcmp directly. Meanwhile, three headers each define their own same_bits or bits helper. There is a scalar bool version, a scalar AssertionResult, and an array version that names the first differing element. I am moving these into a single shared bit-comparison header, and the other headers will include it.

With the array-form same_bits as the one check, ASSERT_TRUE on it says which element differed and gives both values. The trailing message only needs the order and trial. Counting differences via !same_bits depends on AssertionResult converting to bool, which it does. Comparing TaylorJet<K>::size elements should cover the same coefficients that memcmp covered, though I should confirm size matches the array length. I should also check that every remaining caller of the scalar overloads still compiles against the shared header.